When the settings are saved at close, the compressor choice file "Codec.cp" is not protected the way the main settings file is. A save cut short, for example by a full disk, can leave it half written, and nobody is told. The main settings file is only ever replaced by a whole copy, and the user hears about a failed save once. "Codec.cp" should get the same treatment: it keeps its previous contents when its copy is cut short, no temporary copy is left behind, and a failure is covered by that same single notice.

Right now `CMeasureApp::SaveSettings` writes "Codec.cp" first, but only when `m_bCodecSet` is on. It builds the path from `m_szSettingsDir` and calls `CRecDlg::SaveCodecSettings`, then throws the return value away. After that it opens a `ProfileBatch` on `m_szIniPath`, writes the keys, and sets `saved` to `batch.Commit() && crossLines`. If `saved` is false it calls `ReportSettingsNotSaved` once. So the settings file is all-or-nothing and a failure is reported, while the codec file's outcome never counts toward that report.

The gap has two parts. First, I need to check that `SaveCodecSettings` replaces "Codec.cp" through the same staged copy the settings file uses. That means writing a copy beside it, checking the copy is whole, and only then moving it into place, and it must also go through the staged-copy test hook. If it writes straight into the file, a cut-short write truncates the user's compressor choice in place. Second, even once it reports failure properly, `SaveSettings` has to listen to that result.

In `SaveSettings` I'll keep a `codecSaved` flag that starts true, so a run with no compressor chosen is unaffected. I'll set it from the return of `SaveCodecSettings` and add it to the `saved` condition next to `Commit()` and `crossLines`. That way one failure path covers both files, and the user gets the single notice they already get. I'd rather not have a separate message for the codec file. A full disk usually breaks both files at once, and two dialogs for one cause is noise. Putting the codec file inside the `ProfileBatch` doesn't fit either, because the batch is tied to the one ini path.

Some edge cases matter. The close sequence calls `CMainDlg::WriteWindowSection` and may call `SaveSettings` more than once. The existing "told once" guard via `m_nNotSavedReports` has to hold when the codec failure joins in. A cut-short codec copy must also not leave "Codec.cp.tmp" behind. And once there is room again, the next save has to write both files whole, with no stale failure state carried over.

On the test side, `CutCopyInHalf` is useful beyond this file, so I'll move it into a shared support header. The block that loads Dravion.exe as a datafile and swaps `theApp.m_hResExe` and `m_nLanguage` back in a local `Restore` struct becomes a small helper, `ProgramTexts`. It has a `Loaded()` check and `Use(0)` to switch to the Japanese texts, and it restores the old state when it goes out of scope.

The test should pin these things down, for both the program's own ini and one edited by hand:
- A known "Codec.cp" is written first.
- A compressor is then chosen in the run: `m_bCodecSet` on, handler MRLE, description "Run-length".
- With the copy hook cutting every copy in half, both files keep their exact bytes.
- Neither ".tmp" file exists afterwards.
- Exactly one notice is raised, it names the ini path, and it carries "以前の設定を残しています".
- After the hook is removed, one more save writes both files: Gamma 133 and level 77 read back from the settings, Handler reads MRLE and name reads "Run-length" from "Codec.cp", and the notice count stays at one.